In the navigation grid, picking a unit gets out of step with the studio list. If I choose the shown studio itself in the list, the grid still shows a unit as current, with its colours and the Remote Control panel. After that, clicking the same block does nothing. Choosing a unit in the grid also replaces a light name picked in the list with the bare unit. The heading's tick box does not follow the units' own boxes. A renamed unit keeps its old title in the grid until it is rebuilt. The grid, the list and the panel should always agree.

Right now a unit only becomes current through `OnCellChange`. It divides the new row by `kRowsPerUnit` and returns early when the block equals `nCurrentUnit`, when nothing is shown, or when there is no unit. Otherwise it repaints the status of the old and new blocks and always sets `m_manager.currentNode` to the unit. Three things go wrong. First, if the studio list selects the studio, the grid is never told, so `nCurrentUnit` keeps pointing at a block. Second, once that is fixed, the grid's current cell can still sit inside a block that is no longer current. Clicking it moves to no new cell, so `OnCellChange` never runs. Third, overwriting `currentNode` throws away a light node the list had chosen for that same unit.

I'll move the picking into a `PickBlock(k)` helper. It returns only when there is no unit, or when k is already current and `CurrentUnit(m_manager)` already resolves to that unit. It writes `currentNode` only when that does not already resolve to the unit, so a light name survives. When previous and new are the same block, it skips the second `PaintUnitStatus`. I'm dropping the `nShownUnits == 0` test on the assumption that `UnitAtPosition` returns null for out-of-range positions; that needs a check. I'll also override `mousePressEvent` and call `PickBlock` on a left click that lands in a body cell (col and row both non-negative), so clicking the already-current cell picks again. The hit test has to run before the base handler, because `GotoCell` may scroll. When the click also changes the cell, `OnCellChange` picks first and the second call hits the early return.

For the studio case, the list will send `WM_SHOW_NODE` with zero parameters. The navigation view treats a null unit without the rebuild flag as a drop. A new public `DropCurrentUnit` clears `nCurrentUnit`, repaints the old block without colours and sends `WM_PANEL_RESET`, but only if there was a current unit. The base `CGridCtrl::mousePressEvent` has the same scrolling problem for tick boxes, so it should decide whether the click is on a tick box before `GotoCell` runs. While I'm in the list, `Rename` should send `WM_UNIT_REFRESH` so the grid title updates at once.

The heading tick: `SyncHeadingTick` sets cell (0, -1) to 1 only when there is at least one shown unit and every one has `bSelected` set, then redraws it. It runs at the end of `ShowStudio` and after each tick-box notification.

Tests should cover these cases. Selecting the studio again sends exactly one `WM_SHOW_NODE` with wParam and lParam zero. After a drop, clicking the same block makes its unit current again and restores the panel. Picking the block of a unit whose light node is current leaves the light node in place. Unticking one unit clears the heading box and ticking them all sets it. An empty studio leaves the heading box unticked.